The positioner's arrival tolerance can currently be set to zero steps. With a tolerance of zero, the device may never count as having arrived at its target. The minimum allowed tolerance should be one step, so that users cannot pick a value that stops moves from completing.

In DeviceProperties::fill, the POSITIONER_TOLERANCE number property is given a TOLERANCE element with a minimum of 0, a maximum of 1000, a step of 1 and a default of 1. The default is sensible, but the lower bound lets a client write 0. Zero probably means the arrival check demands an exact match, and with real motor or micrometer readings that check may never pass. The fix is to raise the minimum to 1 and leave the format, maximum, step and default alone.

INDI clients generally use the min as a hint and do not enforce it. So I also need to check the handler that receives new POSITIONER_TOLERANCE values, and probably clamp values below 1 there. A saved config file could hold 0 too. A test should show that the property advertises a minimum of 1 and that sending 0 does not leave the tolerance at zero.